The download delegate that plugin modules call keeps pointing at the client's session after the client is destroyed. Modules stay loaded, so a later call would use a destroyed session. Once the client is gone, a delegate call should find no session and fail cleanly. OpenSSL state from a run should also not outlive that run on its thread.

Today StaticDownloadWrapper stores the session in an atomic pointer that is documented as never cleared, and downloadFromConfig loads it and downloads through it with no guard. VexlanClient's destructor stops and waits for the sub-client and releases it, then destroys m_session, while loaded modules can still call the delegate from their own threads. Clearing only the atomic would not be enough, because a download already under way could hold the pointer while the session is destroyed. So the wrapper takes a shared lock for the whole download, and a new clearSession takes it exclusively. clearSession unhooks only if the stored pointer matches, so one session's teardown never drops another's. The destructor calls it with &m_session after the thread has ended.

Separately, the transfers and checks of a run leave OpenSSL state on the client thread. At the end of main(), after the exception handlers, I call tessel::tls::releaseThreadState() so it goes before the run counts as ended, since the program may exit right then. Tests should check that after the client is destroyed, session() returns null. A delegate call should then return 1, log "StaticDownloadWrapper is not configured !", and write no file. Clearing a different session must leave the client's session in place.